The project file's `compression` setting only accepts zlib's levels 0 to 9. The deflater underneath can compress harder than that, so bundles come out larger than they need to be. Authors who will trade build time for size should be able to ask for the stronger levels 10 to 12 from the project file, the same way the `-l`/`--level` command-line option and the bundle writer do. Unpacking should stay as fast as it is now. The format help text should explain what the higher levels mean.

ReadTopLevel reads `compression` through r.Integer and clamps it to 0..9 with a literal 9. ProjectFormatHelp says "zlib level 0..9". The chunk deflater is moving to a shared upper bound, kMaxDeflateLevel in packing/chunk_deflater.h, which is 12. That is libdeflate's top level; for zlib the deflater caps the level at 9. The bundle writer's validation and the CLI's `-l` range are both switching to that constant. If this reader kept its own 9, a project file would refuse a level that the CLI and the writer accept. So I include the header and use kMaxDeflateLevel as the upper bound, rather than writing 12 here and leaving a third copy of the limit to drift.

The default stays `p->compression`, and the lower bound stays 0. The help text needs rewording. Its example value stays 9. I want it to say that 0 means stored and 1..9 behave like zlib's levels. 10..12 make smaller output at a slower build, and unpacking is just as quick, because the stream is still plain deflate. A test should check that `compression = 12` loads and `compression = 13` fails with the usual out-of-range message. The chunk deflater tests already loop up to kMaxDeflateLevel. Reading the other project fields is not affected.